The sun marker sphere is drawn every frame even though, in its default position about 1,244 km up, it lies past the projection's far plane and never appears on screen. Rendering should skip it when it cannot be seen, without changing the picture, including when the eye is high enough to see it.

Right now drawSunStep sets a yellow emission and calls drawSunMarker at light.sunPosition every frame. It then draws the line to the ground. The sphere display list is compiled with 60 by 60 subdivisions, about 7,200 triangles. Its default position is far beyond the 350,000 m far plane the window sets up, so GL clips the whole sphere after it has already been submitted. I would rather skip the call than move the sun closer, because moving it would change the lighting. Letting clipping handle it leaves the cost in place. The line to the ground is drawn regardless, so only the sphere call needs a guard.

The check needs the eye position. drawSunStep therefore takes it, and drawSunMarkerStep and the call in renderFrame pass camera.eyePosition down. The test should be conservative. I plan to skip the sphere only when its nearest point, probably the distance from the eye minus the radius, is past the far plane. A sphere whose near side pokes inside has to stay visible. The radius becomes a shared constant so that compileSunSphere and the check cannot drift apart. The far-plane value is a copy of what the window configures, and it needs to stay in sync with it. Tests should cover four cases: the default sun culled from a ground eye, a sun just inside the far plane kept, a sun whose near edge is inside kept, and a very high eye seeing the default sun.